A move run checks that no photo source overlaps the target library, but only by comparing the paths as written. If a source reaches the library through a symlink or a bind mount, the check passes. The run then moves the library's own files into "duplicates", because the index already knows their content, and the clean-up deletes the library folders it has emptied. Running the plan should be refused before anything moves whenever a source folder is the target, lies inside it, or contains it, however either one is spelled.

Today `executePlan` goes straight to `applyTargetJournal` and then runs the moves. Its only protection against a source overlapping the target is the screening step, which compares path strings. A source such as S that links to T/2020, or a target given as L/2020 where L links to T, passes that comparison. The walk then names library files under the source's spelling, and those files become moves into target/duplicates. With `deleteEmptyDirectories` set, the emptied library folders are removed as well.

I want to compare folders by identity rather than by text. I take `env.realPath` to resolve links, then walk up with `posix_path::dirname` until the parent equals the current path, collecting device and inode from `env.status` at each level. Plain canonicalisation would not be enough, because a bind mount gives the same folder two real paths, and only device and inode catch that. A source overlaps the target when its own identity appears in the target's chain of ancestors, or when the target's own identity appears in the source's chain. That covers the source being inside the target, being the target, and containing it. If either path cannot be resolved, its chain comes back empty and I skip the check. A folder that does not exist has nothing in it to move, so there is nothing to protect.

The check runs first thing in `executePlan`, ahead of the journal replay, so a refusal touches nothing. It throws a `StateError` that names the offending source as the caller passed it. Going through `Env` rather than calling the filesystem directly keeps the check working with whatever environment the caller supplies. I still need to confirm that `FileStatus` carries `device` and `inode` and that `realPath` throws `FileSystemException` on failure.

The test should cover three cases: a source linked to a subfolder of the target, a target reached through a link that sits inside the source, and a source linked to the target itself. Each case uses a move pointing into duplicates and has empty-folder deletion on. Each should assert the exact error text and that the library file is still in place. It should also assert that no duplicates folder was created.